Only the control palette in the editor behaves as a full palette today. The tile, item, block and enemy palettes open from the toolbar as bare windows: the base frame with subimage 0, the title strip with subimage 0, the title, and a close button. None of them shows tabs or entries yet. Each of these palettes should get its own behaviour, with its own frame and strip subimages, its tabs and the entries it shows. They should still open as titled windows of the base and still close with their close button. The editor test should pin this down for each palette.

The palette test walks a table of five palettes: control, tiles, item, block and enemy. Each entry holds the tool index, the object and the title. For each palette it opens the window and checks its depth, sprite and title text. It then collects the draw calls made by that object and requires them to be exactly three. The first is draw_sprite_ext of spr_editor_window, subimage 0, at view (10, 36). The second is spr_editor_window_top, subimage 0, at (13, 39). The third is the title text at (20, 46). Finally it requires one button for every palette except control, which has 9. The header comment says the palettes are plain windows "until they have events of their own". That is the part now changing.

Once the tile, item, block and enemy windows have their own events, three assumptions in the test break. First, the base subimages are no longer always 0. The tiles window uses frame 5 and strip 2, item uses 2 and 5, block uses 2 and 0, and enemy uses 2 and 6. Second, each palette's Draw probably adds more calls after the base's three, for its tabs and entries, so requiring exactly three lines no longer holds. Third, the button counts grow: 3 for tiles, 37 for item, 39 for block and 49 for enemy, while control stays at 9.

I could keep special-casing objects in the assertions, the way the control palette's 9 is special-cased now. With five palettes differing in three values, that turns into a chain of conditionals. I would rather move the frame, the strip subimage and the expected button count into the table, next to each palette's title. Control gets 0, 0 and 9, so its check is unchanged. For the draw order I keep the intent "the base's Draw first". I cut the collected lines down to the length of the expected prefix before comparing, so the palette's own drawing after the base does not fail the check. Cutting to the prefix is enough and keeps the test from depending on how each palette draws its contents. That is better pinned by tests aimed at each palette.

Some things stay as they are. The close button is still the first button of each window, at (349, 39). The click at (360, 50) still closes the window. The depth, sprite_index and title checks are the same. If a palette drew fewer than three base calls, the cut would not hide it, because the comparison would then fail on length. The ASSERT on the button count still guards the access to own[0].

The header comment and the inline comments need rewording. The palettes are no longer "plain" windows. The button comment should say that the tabs and entries follow the close button, and the field comment should say the count covers the close button, the tabs and the entries shown. The tile, item, block and enemy objects themselves need their Create and Draw behaviour, which I still need to check against the counts and subimages I am putting in the table.